When the command line renders a picture, the browser window first loads a blank page and only then the real page. After capturing, it tears that page down again, even though the command is about to write its files and exit. Both steps are wasted work and slow down a one-shot render. The command line should start straight on the page and leave it alone after the picture is taken. The GUI's repeated renders should keep freeing memory as they do today.

Today the RenderWindow constructor always calls clearPage() before show(), so every window begins on a blank page, and renderFile() then navigates to the real file. After each capture, onCaptureFinished() calls clearPage() unconditionally to give back the page's memory before emitting captured. That is right for the GUI, which reuses a window for many pictures. renderAndSave in the command path, though, builds a window for a single picture, gets a blank load it never needed, and then takes the page down while it still has the BMP and JPEG to write. I will let the constructor take an optional first page. When it is non-empty, the constructor calls navigate() in place of clearPage(), still ahead of show() as the comment requires, and makeRenderWindow forwards it.

Blanking after a capture becomes a per-window setting that defaults to true, so existing callers keep their behaviour. I will also split renderFile into navigate plus a new renderNavigated that waits and captures on whatever page was navigated last, with the same deadline handling. The command then keeps the window alive until it has finished writing, and reads errorMessage and the load-timeout details from it directly. A test should check that a window made with a first page renders without another navigate, and that turning blanking off leaves the page in place after capture.